The extension's automation object does not resolve names the way its own type library does. A late-binding client, such as a script host that passes named arguments, asks GetIDsOfNames for a method name followed by parameter names. It needs the method's identifier and each parameter's position, with the result's name last. It also needs DISPID_UNKNOWN and DISP_E_UNKNOWNNAME wherever the type library would give them. The object should give exactly the answers its installed type library gives: in any letter case, for the inherited IDispatch and IUnknown names, for odd Unicode input, and for the invalid calls.

Today the object resolves its six method names to their dispatch identifiers, and unknown names give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. The existing test checks exactly that through DispatchId. Probably nothing treats the names after the first as the method's parameters, so a caller using named arguments gets no usable positions. That caller may be the host or a script. The type library in the plug-in's own file already defines the right answer for every name, and the object should match it rather than a rule of its own.

The type library's rules are particular. The method name gets the identifier, for example 0x60030001 for ReturnLabel. Each later name gets its parameter's position, compared without regard to case, and "Result" sits last for methods that return something. A parameter belonging to another method, or a "Result" on a method without one, leaves only that slot DISPID_UNKNOWN and fails the call. An unknown method name sets every slot to DISPID_UNKNOWN, including the parameters' slots. The library also finds QueryInterface, AddRef, Release and the four IDispatch methods through the interfaces the default interface derives from, along with their parameter names. So "Invoke, wFlags, pvarResult" succeeds with 0x60010003, 3 and 5. Nothing may be written past the last slot.

I'll describe the names in a table. Each entry holds the name, the identifier, the parameter names with "Result" counted, and separately the number of arguments a call passes. The inherited methods are listed for lookup only, and Invoke does not accept them. All of these names are ASCII letters, and a static_assert will enforce that. Because of it, a cheap comparison that matches characters with the 0x20 bit set is exact for plain input. The alternative is to load the type library on every lookup and delegate to DispGetIDsOfNames. That is heavier and ties each call to the file being readable. A table keeps lookups independent, and the tests can still compare it against the real library. A name containing anything other than ASCII letters, digits or "_" is different. The system's comparison may ignore a soft hyphen or treat the Kelvin sign or a long s as an ASCII letter, so such names probably need to go to the system's comparison rather than to my ASCII rule.

Several edge cases need answers. cNames of zero returns S_OK and leaves the array alone. A null name array or a null identifier array returns E_INVALIDARG. A riid other than IID_NULL returns DISP_E_UNKNOWNINTERFACE. A null entry is treated as no name. A null parameter name leaves only its slot unknown. A null method name makes both slots unknown. A repeated parameter name gets the same position twice. An empty string matches nothing.

The tests load the installed DLL with LoadTypeLibEx and REGKIND_NONE, take the type info for kExtensionIid, and run DispGetIDsOfNames beside the object's GetIDsOfNames. Each lookup's array gets one extra slot preset to a sentinel, which checks that nothing is written past the end. The result and the identifiers are printed in hex with snprintf, which needs <cstdio>, so a mismatch reads clearly. A table of rows pins the exact expected identifiers and also requires the type library to agree. A second list of names that only the system can judge, with accents, widths, soft hyphens and dotted or dotless i, only requires the two answers to agree.

A broader test crosses every method name and every parameter name, including made-up ones like "Values" and "x" and the class-level names DWExtension and Ventiq. It runs each in every letter case that the existing LetterCases helper produces, followed by "Result", and requires agreement. A last test covers the calls the type library leaves undefined, which have no ITypeInfo reference to compare against.